The invariant checks still excuse discontinueAccount from the no-double-logging rule, and nothing checks that a request a client was told failed or timed out never takes effect later. Closing an account should count once like every other request, and late effects of refused or timed-out requests should be caught.

The header comment for the invariant checks lists five properties. Invariant 4 lets discontinueAccount be logged twice because it takes no lock, so two replicas may both log it. The profile requests are being reworked so that discontinueAccount follows the same locked course as the others: claim, log check, lock, log check again, then the worker and the log entry. A refusal from the worker is logged with the request. With that, the exception in invariant 4 no longer holds and should be dropped. Keeping it would hide a double close, and a double close now matters because closing also removes sessions and waiting rows.

I also want a sixth invariant. A request whose client got a failure or timeout, and for which no call could have taken effect, must never show up in the request log, then or later. This check is only meaningful once no replica can still be working on the request, so the comment has to say the scenario runs it at that point. The checking code and the scenario probably need matching updates, and I still need to look at those. A test should cover a late replica that hits a logged refusal: it has to repeat the refusal and create nothing.